The widget-document load test checks only the older QML widgets, so the newer information-panel and notice documents are never loaded through the qrc import. A missing import, bad property or warning in one of them goes unnoticed. The test should load these as well and fail on any warning.

The LoadWithoutWarnings test walks a fixed array of document names. For each one it builds a small Window source that imports "qrc:/qml/" as W and puts a single W.<name> instance inside, then checks that the document loads cleanly. The list stops at QDataSyncService. That leaves out the documents the information panel and notices depend on: QPopupNotice, QNoticeService, QNewsList, QBlockView, QPieSeries and MQNewsView. Those are exactly the ones most likely to pick up broken imports or unresolved references as they grow.

The cheapest fix is to append these names to the existing array rather than write a new test per widget, since the loop already does the work. The live QBlockView test covers behaviour against the quote server. This test should only pin down that each component instantiates with default properties and without warnings. If a new document has required properties or needs context objects to exist, an empty instance might warn. That probably needs a look for each of the new names.